Opening a file in which a big tag's header was damaged after its write-back costs far more reading than the file's size. The open still shows the file correctly, without that tag, but the tag's large data seems to be read and thrown away before the recovery path reads the same bytes again. Opening such a file should read it about once, so that opens of large damaged files stay close to a plain read of their bytes.

Today `GetChunk` fetches a chunk's header block(s) and its whole body in one `ReadAt`, and only then checks the header: magic, name field length, data length, name bytes and padding. When the magic is damaged, every byte of the body has already been read for nothing, and the search that follows reads those bytes again, probably once more. For a 12 MiB tag that is about twice the file. `judgeLostHeader` has a related cost. It runs `ScanForMagic` and hands each block that holds a map header to `judgeMap`, which reads that map's extent. A file with a map header at every block would then be read far more than once. I want to replace that scan with a single ordered pass, `findMapNaming`, that judges each map header from the bytes as they go by. I also want a benchmark, `BM_LostHeaderOpen`, that compares this open with a plain pread at two sizes.

In `GetChunk` I will read the header on its own and check it first, but only when the data is longer than a threshold (`kDataWithHeader`, 256 KiB). Reading the header separately every time would add a second read to every small tag, and small tags are the common case. Short chunks keep the single combined read and the same agreement check. For long chunks the body is read from `off + head` only after the header agrees, and `got == d` is required. The buffer is allocated only when the read will happen, and `d == 0` still sets the size to zero. The test damages a 12 MiB tag's magic and cuts the file just past the last map's mark. It then checks that the open succeeds, that "Big" is absent, that "Tag" comes back whole, and that the bytes read stay within 1.3 times the file. It skips where the system keeps no read count.